When a programmed recording (with --start in the future) is still waiting and the user presses Ctrl-C or sends SIGTERM or SIGHUP, the outcome is not clearly defined or documented. The wait should end at once with status 1, a message saying nothing was recorded, and no file written. The record help should say so.

The record help says that Ctrl-C, SIGTERM and SIGHUP stop the recording and save what was recorded. That only makes sense once capture has begun. Before a programmed start there is nothing to save. Writing an empty WAVE file, or reporting success, would mislead scripts that check the status or look for the output. So an interruption during the wait should end the wait with status 1, report on standard error that nothing was recorded, and leave the working folder empty. The help text needs the same caveat next to the signal sentence. The handling code probably needs a look to make sure the waiting path checks the interruption flag and skips both the save and the fallback to the generated name.

For the test I start a recording two minutes ahead, with a one-minute --stop and --auto-save. I wait until the "Programmed recording" notice appears, then send SIGINT. The test pins down four things: the process finishes, the exit code is 1, standard error contains "nothing was recorded", and the sandbox work folder holds no files.